Reading large projects is slow, and much of the time goes into attribute lookups. Callers that need to know both whether an attribute exists and what its value is ask the DOM twice. Also, attribute names that are long or non-ASCII are silently mangled. Reading should be faster and correct for any name.

Today the header offers only attribute(), which returns an empty string when the attribute is absent, and hasAttribute(). A reader that must tell "absent" apart from "empty" has to call both. ProjectReader::required, number and readVariables all do that, and readVariables even reads "value" a second time just to build its error message. Each call goes through AsciiName and a DOM lookup. Getting the value also goes through DOMAttr::getValue, whose casts dominated reading large projects. I am declaring findAttribute, which returns std::optional<std::string> and does one getAttributeNode lookup. I prefer that to adding an out-parameter to attribute(), because optional reads naturally at the call sites and lets required move the string out. The implementation reads the value from the attribute's single text child when there is exactly one, and otherwise falls back to getValue.

AsciiName currently truncates a name at its 64-slot buffer and widens bytes of 0x80 and above as if they were Latin-1. I am routing those names through XmlString instead. Tests should cover several cases: an absent attribute gives nullopt; a present attribute with an empty value gives an empty string rather than nullopt; an attribute value made of several children still comes out whole; and a long or non-ASCII name still matches. The header also needs the optional include.